The sampler always starts the real plugin host itself, so there is no way to run or test it with a different set of plugins. The program that creates a sampler should decide how its plugins are started, while the sampler keeps starting them once, on its own thread.

Right now the sampler's constructor builds its plugin step by calling start_plugins, which the sampler's plugin-step header declares. That ties the data layer to the plugin manager, and a test can't put in a recording step to check that the file check and the polls happen once per cycle. I'll turn the header's declaration into a PluginStarter alias, a std::function that takes the configured list. The Sampler constructor and SamplerOptions will take one. The real start_plugins goes into the plugin manager header, which needs <memory> for unique_ptr. The manager header's include of plugin/status.hpp can probably go, since PluginStatus now comes through data/plugin_status.hpp. It's worth checking whether anything else in this header still needs it.

I'm keeping a plain callable here instead of passing in a ready-built step. The plugins still have to start on the sampler's own thread, so the program can only hand over the way to start them. Every caller has to change: main, start_sampler, and the tests, which will now pass start_plugins explicitly. A test should pin down that the starter runs exactly once with the configured names in order ("one", "two"). It should also check that each cycle calls check_plugins_file and poll_and_merge once, and that the returned statuses and labels end up in the snapshot.